The Find TrueType Fonts dialog has several small faults. In the match list, scrolling fully right still cuts the end of the widest entry, because the style's margins beside each entry's text are not counted. During a whole-disk search the step label's folder count ("Dirs:" plus a seven-digit number) can run into the progress bar. Pressing Enter on a focused button should press that button. The dialog should still open centred on the screen. The print and cancel dialogs have the same placement and label problems, so all of them should behave the same way.

The list box's `ExtentDelegate` gives every entry the list's `m_extent` as its width. The comment above it says the scroll range is then exactly the extent. It is not quite: the style draws a margin on each side of an item's text, and the extent is rounded to whole pixels. So an entry exactly as wide as the extent loses its last pixels even when scrolled fully right. I'll make `sizeHint` return the extent plus twice the text margin plus one pixel for the rounding. I take the margin as `PM_FocusFrameHMargin` plus one, which is how the item view style offsets text. A zero extent has to stay zero so that an empty or unmeasured list gets no spurious scroll range. I'll rewrite the class comment to match.

The step label is a plain `QLabel`, placed by `placeLabel` at 90, 4020 twips. The progress bar sits at its designed rectangle starting at 990 twips. "Step 0 of 4" fits in front of it, but a folder count such as "Dirs:  0000000" in this font may not, and the label just runs under the bar. Shrinking the text is not an option, so the bar has to start later when needed. I'll measure the wider of the two sample strings with the label's font metrics, add twice the label margin, and put the bar's left edge at whichever is larger: its designed left, or the label's left plus that width plus a 60-twip gap. The bar keeps its designed right edge, so only its width changes. The label becomes an eliding label and is placed with the shared line-label helper, bounded on the right by the bar minus the gap. Anything longer than the samples is then cut off visibly instead of overlapping the bar.

Placement and window flags are currently copied into each dialog. This one sets its flags directly and has a `showEvent` with an `m_placed` guard that centres the frame on the screen. The print and cancel dialogs each have their own variant of the same code. Instead of keeping three copies, I'll use the shared dialog setup with screen-centre placement. It installs a watcher on the dialog that places it once, on the first show, and only records it as placed when placement succeeded. The same watcher handles Enter: a focused push button that is enabled and visible gets clicked instead of the dialog passing Enter to its default button. That matters here because this dialog has several buttons. The flags stay the same for this dialog, since it keeps its close box.

With that, the `showEvent` override, the `m_placed` member and the `QScreen` include all go. The header still needs its declarations removed. I also need to check whether `placeLabel` has other callers before deleting it, and whether `<algorithm>` is already included for `std::max`. `lblStep`'s declared type probably has to become the eliding label type in the header too.

Edge cases:
- With a large font or high DPI, the computed bar start can move right of its designed left. That is intended, but the bar must keep a positive width, which is worth checking at the largest DPI we support.
- The label's right bound is `barLeft - gap` and its bottom is the dialog height.
- `setEnabled(false)` on the label should still work through the eliding subclass.

Tests should pin down several things. For a nonzero extent, `sizeHint` width should equal extent plus twice the margin plus one, and for a zero extent it should be 0. At the dialog's DPI, the label's geometry should end at or before the bar's left minus the gap, and the bar's right edge should match the design. The dialog should be centred on its first show and not moved again on later shows. Pressing Enter with `cmdClose` focused should click it rather than the default button.